The search code keeps its own kind enum, SearchKind, next to the domain's PredictKind. The two describe the same five choices, so callers convert between them, for example through PredictKindOf. I want search, favourite recall and the history tool to use the domain kind directly, so only one kind type exists.

Today the favourite-recall header includes search/SearchKind.h. SearchKindOfCategory returns a SearchKind, and FavouriteRecall defaults its kind to SearchKind::Special. Elsewhere SearchSettingsValues, CandidateSettings and the history command hold a SearchKind and call PredictKindOf whenever they reach BuildFormulaHistory. CandidateSettings even carries both kinds side by side. The duplication exists only for the mapping. I will make PredictKind the single type: Special becomes Numbers, and Zodiac, Head, Tail and Colour keep their names. Mapping only at the edges is the obvious alternative, but it still leaves two enums to keep in step.

The countBoxes array is indexed by casting the kind to size_t. The UI test also stores int(kind). So PredictKind's enumerator order must match the old SearchKind order, and that needs a check. Helper names like SearchKindOfCategory and SearchKindFromName can stay as they are. The favourite test should still map 搜索特码 to Numbers, and any category other than the four named ones, including an empty one, to Colour.